When the database folder is moved away from the program folder, the program folder's settings file keeps its old port and computer values. Those copies go stale and can mislead anyone who reads them. The program folder's file should hold only the reference to the database folder, with no server values and no password.

Today, when g_strProgramFolder differs from g_strDatabaseFolder, WriteIniFile writes the FolderKey reference into the program folder's file and clears PasswordKey there. It does this because that file may still hold the password from when both folders were one. The port and computer values come from that same period and are left behind. The current settings live in the database folder, so any later change there leaves those leftovers out of date. I want the same treatment for both: add WriteKey calls that clear PortKey and ComputerKey in the program folder, chained with && into the existing ok. That keeps the current short-circuit behaviour, and the comment needs rewording to cover the server values too.

The existing test should be renamed. It should check that the program folder ends up with only the reference, with Port, Computer and Password all empty. It should also check that the database folder still has port 4900 and computer "srv" and a non-empty password.